The English nickname table leaves out older forms that the public reference list of names and nicknames gives, such as Nabby for Abigail, Sukey for Susan or Kiah for Hezekiah. A person called by one of these is not recognised. The table should hold every pair from the list whose nickname is not a word in English or Polish, because a word-shaped nickname would be mistaken for the word at the start of a sentence. It should still refuse a few bad pairs: a full name as a nickname of its own short form, and Fred as a nickname of Will.

At present one test uses the reference list. It reads names.csv from the shared directory beside the source tree and skips if the file is missing. It keeps the rows whose middle field is "has_nickname". It then checks that each of a fixed set of common English names has a row in the table, and that at least 70% of the nicknames the list gives those names are held. Its comment says openly that the old genealogy forms are left out. Nothing checks the rest of the list, so whole families of old forms can be missing without any test failing.

The goal is to cover every pair in the list whose nickname is not a word. I will move the CSV parsing out of the coverage test into a shared helper that returns the map of name to nicknames. Both tests then read the list the same way. The helper also tries a second location, /work/shared, and stops at the first place that yields any pairs. Where the list is absent the map is empty, and each test skips. A small capitalising helper replaces the two inline upper-case-first-letter expressions, since the table stores names capitalised and the list stores them in lower case.

The new test cannot simply demand every pair. A nickname that is a dictionary word in either language, such as "Ona", "Stal" or "Will", would hide that word wherever a sentence begins with it. Those pairs are left to the table's choice. The test therefore needs the dictionaries and skips when common words are not known. Word-form nicknames are counted and printed, not asserted. So are those that are words only in Polish and missing from the table, so I can see how many Polish words the list would otherwise force in. Nicknames with anything outside a to z, such as initials like "k.c.", are skipped.

The list gives many pairs in both directions, for example "bill" under "william" and "william" under "bill". A full name is not a nickname of its shorter form. So when the nickname is longer than the name, and the list also gives the name under that nickname, the pair is skipped. A few pairs are simply wrong for matching. Fred and Will are each short for Wilfred, not for each other, and a colleague called Will would otherwise hide every Fred. I keep those four pairs (bill, billy, will, willie to fred) in a small explicit exclusion set rather than loosening the general rule.

Besides the tests, the English table itself must gain the missing old forms. I expect many rows, and the new test will list each missing pair by name, which makes filling them in mechanical. The coverage test's comment drops the sentence about old forms being left out, since that is no longer the policy.

In the existing full-name test I add concrete cases that pin the intent. Abigail/Nabby, Susan/Sukey and Hezekiah/Kiah must be listed. Bill/William, Will/Fred and Crystal/Stal must not be, Stal being a Polish word. These hold even in builds without the dictionaries, where the broad test skips. The broad test then guards the whole list against regressions.